The FinTS transport and the bank-list download each carry their own copy of the same blocking HTTPS request code: a local event loop, TLS setup with extra root certificates, a deadline, a size cap, cancellation from another thread, and error sorting. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared way to send one HTTPS request, used by both callers. Each caller's behaviour and error messages must stay as they are: the FinTS POST must not follow redirects, while the signed bank list may.

Today `post` in the FinTS transport builds its own `QNetworkAccessManager` and `QEventLoop`. It sets a manual redirect policy on both the manager and the request, and it configures TLS with `VerifyPeer` plus the session's extra root certificates. It reads the body on `readyRead` and aborts once the body exceeds `maxAntwortgroesse`. A precise single-shot timer enforces `frist`, and a `std::stop_callback` posts the abort into the loop, so a stop from another thread acts within one event cycle. After the loop it reads the remainder, looks at the status attribute and sorts out the failures. With no status, a handshake failure becomes `zertifikatUngueltig` with the collected SSL error texts, and anything else becomes `verbindungGescheitert`. A 200 that ends in an error is treated as a broken body. The bank-list `hole` does nearly the same for a GET. It adds a User-Agent, cache attributes and a bounded `read` instead of `readAll`, and it does not set the redirect policy. Those small differences are exactly how two copies drift apart.

I will move the mechanics into one helper, `Http::sende`. It takes an `Http::Anfrage` (address, method, body, headers, extra CAs, whether to follow redirects, deadline, cap) plus the stop token, and returns an `Http::Ergebnis` with an `Ende`, the status, the body, the elapsed seconds and an error text. The helper reports what happened, and each caller keeps its own mapping to its own exceptions. That matters because FinTS throws `Fehler::abgebrochen`, `zeitUeberschritten`, `antwortZuGross` and the others, while the bank list throws its own `Fehler` with German messages. I could instead make one caller depend on the other's function, but that would tie the bank list to FinTS session types. A small neutral request and result pair in the platform layer keeps both callers independent.

The `Ende` values need to be specific enough to keep today's decisions. `stopp`, `frist` and `zuGross` map one to one. `tlsFehler` replaces the handshake check and carries the text that used to be joined from `sslErrors`. `verbindungsfehler` covers the case with no status at all. `abgerissen` means a status arrived and an error followed. For FinTS I throw only when that status is 200, and for any other status I return it, because the caller rejects non-200 anyway, which is how the code behaves now. `fertig` returns `HttpAntwort` with the status, the body and the seconds.

Some edge cases need care. The stop check that ran before anything started must now happen inside the helper, so a token that is already stopped gives `stopp` without touching the network. The cap should use the bounded read, so one large chunk cannot overshoot the limit in memory. FinTS sets `umleitungenFolgen = false` on purpose, because a redirect is the bank's answer and not a new address for the PIN. The bank list sets it to true, since the list is signed and a moved file should keep working. The no-cache attributes from `hole` probably belong in the helper too. I still need to check that they survive.

The tests for both callers already spin up a throwaway CA and a loopback HTTPS server. I will lift that setup into a shared `test::HttpsServerTest` fixture whose `SetUp` requires openssl, builds `TestZertifikate` and starts `TestHttpsServer`. Derived fixtures call it first and return early when it was skipped or failed fatally. `BankenlisteAbrufTest` switches to it. The FinTS transport tests probably should as well.

The tests should pin down the behaviour at the boundaries. A redirect reaches FinTS as a plain non-200 status and is not followed, while the bank list follows one. An untrusted certificate gives `zertifikatUngueltig` with a useful text. An oversized body gives `antwortZuGross`. A stalled server hits the deadline, and a stop ends a hanging request promptly. A 200 whose body breaks off is never returned as complete.